When a group change made for several selected devices is undone or redone, the group pop-up should reopen for the device that the property panel shows, not for whichever device happens to come first among those edited. It should also mark the group that changed for that device. As it stands, the reopened pop-up can show a different device from the panel and highlight the wrong one. After undo or redo the user then sees a pop-up that does not match the device they were looking at. I want this behaviour covered by tests for both ways the pop-up opens.

Today `command_changeDevicesGroups::run` restores navigation, resets the loop table and the zone views, clears the loop list's selection, and selects the zone of the first device. It then copies each device back in order, feeding its address to `undoRedoCells` and `selectDevice`, and refreshes the loop views. Nothing in that path looks at which device the property panel is showing. So where the pop-up reopens probably follows the first device edited or the last cell touched, and not the panel. With one device this never shows. With two or more, the pop-up and the panel can disagree.

The command is being reworked so that the panel's device decides. The run wraps the navigation and refresh in an `InfoPageHold` on the info panel, which lets the panel show the result once, at the end. It also calls `followShownDeviceView` and collects the addresses instead of pushing each one to the views inside the copy loop. The panel's device comes from the window globals `shownDeviceLoop` and `shownDeviceAddress`. I read those rather than adding a new parameter to the command because they already hold what the panel displays. The panel code does not need to pass anything extra for this. My job here is the test side.

Because the command now reads those globals, `groupEditReopensItsPopup` has to set them before pushing the command, to loop 0 and address 1, the single device it edits. Otherwise it would depend on whatever an earlier test left behind. The test file therefore includes `commands/windowglobals.h`.

The new test, `groupPopupShowsThePanelsDevice`, places two devices on loop 0 at addresses 1 and 2. The first already has group index 9 and the second does not. It sets bit 9 on both and sets the shown device to loop 0, address 2. This is the telling case for two reasons. The shown device is not the first one edited. And the group only changes for the shown device, so marking the group must be worked out for that device rather than for device 0 of the edit. For both undo and redo, the test clears the call log and resets the input pop-up's `markedGroup` to -1. It then requires a `setLoopAddr(0,2)` call on the expected pop-up, no `setLoopAddr(0,1)` call, and a marked group of 9.

The data rows cover both origins with `groupState` 0. In the first, tab 0 is used with the button origin, and `inputGroupsPopup` is expected. In the second, tab 1 is used without the button origin, and `inputGroupsClickedPopup` at the device in the list is expected. Output grids and the both-groups state are left to the existing tests for now. Whether they need the same case is worth a look once this passes.